Memory use of the converter follows the longest line ever seen, not the input. Each slot that held one huge line keeps that allocation for the rest of the run, and block size is set by line count alone. A line over the length limit also loses everything, even the user's own columns that fit at its start. Blank lines before the header are taken as the header, tab-only lines count as data, and a header over the limit goes unreported. I want memory bounded by the bytes in flight, long lines keeping the own fields their start holds, and clear handling of the header line.

Today the line reader puts each line into a caller's string. A line longer than LaengsteZeile is read to its end, its string is cleared and it is flagged. Fuelle resizes a block's vector<std::string> to zeilenJeBlock and reads into the strings in place. Those strings are reused from block to block, so a slot that once held a line near the limit keeps that capacity. Across the ring of 2·threads+2 blocks, memory ends up at the number of blocks times lines-per-block times the longest line, whatever the input now holds. The block also ends only by line count, so a block of long lines can hold far more bytes than one of short lines.

My fix is to keep a block's lines one after another in a single text, with an offset, length and too-long flag per line. Capacity then follows the bytes the block holds. Fuelle also stops at a byte budget as well as at the line count. That budget comes from o.bytesImFlug divided by the number of blocks in flight: 1 for the single-threaded path, ring.size() in parallel. It is clamped to at least LaengsteZeile and at most 1 MiB. The lower bound matters because the byte check runs before each line is read: a block always gets its first line, and it can go past the budget by at most one line. The reader therefore has to append to the caller's string. I keep an anfang offset so that the CR strip, the BOM check and the size checks all work on the new line only. legeZurueck takes a string_view and copies it, since the block text is what gets reused. bytesImFlug has to exist in Optionen with a sensible default, and I still need to check where that is set.

For too-long lines I keep the first LaengsteZeile bytes instead of dropping everything. The room left is LaengsteZeile + 1 minus what this line already appended, with the +1 leaving space for a CR. The append takes the smaller of n and that room, so the count never underflows. I do not strip a trailing CR from a too-long line, because it is only a cut point. At the end I resize down to LaengsteZeile. ZuLang then builds the record from that prefix: the error message, plus the user's own fields from EigeneFelder, resized to eigeneSpalten. Fields the prefix does not reach come out empty, and a field cut at the boundary keeps only what fits.

The first line decides the own columns. I now skip lines that are empty or hold only blanks, counting them in gelesen so line numbers stay right. Leer should treat tabs as blanks too, since such a line is skipped everywhere else as well. If a header is expected and the first real line is too long, I report it as "Die Kopfzeile ist länger als … Bytes." and abort with zeilen set to the lines seen so far. Guessing columns from a cut header would mislabel the output. The header then counts with ++gelesen rather than being set to 1, which allows for the skipped blank lines.

Other parts to check are whether callers handle the abgebrochen result, and whether other code still relies on the old Block fields.

Tests should pin down several cases. A file with many near-limit lines followed by short ones should have memory bounded by the budget. A too-long line should show the message and the own fields from its prefix. A too-long line ending in CR should be handled. Leading blank and tab-only lines before a header should be skipped, with correct line numbers afterwards. An overlong header should abort with its line number. A BOM followed by a header should still be stripped. Output should be the same with one thread and with several.